The window tests keep their own hand-written copy of the 82-control table, and they read the DPI, store and archive path from separate globals. The program now holds its state in one place and describes its controls once, so the tests' copy can drift from the real table without anyone noticing. The size and DPI tests should check each control's position and size against the same control table the window is built from, and read the DPI through the application state. That way a change to a control's layout is tested where it is defined.

Right now the size and scaling tests loop over kControlRows, a ControlRow array from tests/window/ControlRows.h. It lists each control's x, y, width and height at 96 DPI. The 96 DPI growth test checks that every control keeps its top-left corner, and that only the list (10001) and the three frames (10018, 10082, 10046) take the sizes in the grown map. The 144 DPI test checks that every coordinate is the 96 DPI value times 3/2, rounded down. For non-combo controls it also checks height. It asserts gDpi is 144 before it starts.

The trouble is that ControlRows.h duplicates what ui/Controls.h already describes. The program builds its controls from kControls, whose ControlSpec has x96, y96, width96, height96 and className. Its comment says positions and sizes are scaled by gApp.dpi, so the DPI has moved into gApp, and gDpi is probably gone. The neighbouring creation test is being moved onto kControls too, and it drops ControlRows.h. If I keep the copy here, this file is the last user of a table that can quietly disagree with the real one.

So I include ui/Controls.h instead of the test header and iterate kControls. I swap the field names for their 96-suffixed forms and read gApp.dpi in the assertion. I could keep ControlRow as a thin alias over ControlSpec, but that keeps two names for one thing, and the other test has already moved. Once nothing includes ControlRows.h it should probably be deleted, but I still need to check for other users. The ComboBox height exemption keeps depending on className, which ControlSpec carries.

The expected values stay the same: 1302 by 900 for the outer size and minimum track size at 144 DPI, and the grown map's sizes at 96 DPI. What changes is that the per-control baseline now comes from the program's own table. That means the test no longer pins absolute coordinates for every control the way the hand-written copy did. It pins the scaling and resize rules relative to the table. The creation test still checks each control against that table in z-order, and that is where a wrong entry in the table itself would still need to be caught. The ASSERT message pointing at run-at-dpi 144 stays as a guard for running in the wrong prefix.